Several benchmark programs each carry their own private copy of the same timing helpers: a best-of-N timer and a median-of-N timer. The copies can drift apart and make results harder to compare. The benchmarks should share one definition of these timings. Each benchmark's behaviour should stay as it is.

The customers benchmark defines its own bestOf template in an anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer, and keeps the minimum in milliseconds. The link benchmark and the master-list benchmark each define an identical medianOf. It sorts the per-run times and returns the middle element, so an even count returns the upper-middle value. I am moving both helpers into one shared header under bench. Each program includes it and pulls in the name it uses with a using-declaration, so the call sites stay untouched. Both formulas must move over exactly: the 1e18 starting value for the minimum and the times.size() / 2 index for the median.

The header has to carry its own QElapsedTimer, algorithm and vector includes. Files that relied on them only for the helpers can drop them. Other includes, such as vector in the link benchmark, may still be needed for other code. Before removing any of these, I need to check what each file still uses. The bench targets probably need the repository root on their include path so the bench/ prefix resolves. The build setup needs a look for that. A small check could pin down that the median of an odd number of runs is the middle value and that bestOf returns the smallest.